Opening a template series with sdfopen goes wrong when the first file holds only one time: that file gives no time step, so the later times cannot be found. sdfopen should refuse such a series at open with a clear error. The error should say how to read it instead: xdfopen with a descriptor that has "options template" and a "tdef" line giving the step. A series of just one time should still open.

In kadsdf, when no descriptor is given and pfi->template_flag is set, template_series(pfi, tmpl, ntsteps) builds the series from the times of the first file. The step of the series comes from those times. If pfi->t_size is 1 there is no step to take, yet ntsteps can ask for more times, and those times after the first cannot be located. I check exactly that case, t_size == 1 and ntsteps > 1, before calling template_series. In that case I print an SDFOPEN error through kaprnt at msg_level::error and return 1 so that nothing is left open. I don't guess a step such as one day, because a guessed step could read the wrong file for a time and give no warning. xdfopen already takes the step from tdef.

The descriptor branch stays the same. A test should open three files of one time each and check the exact message and that "q files" reports no files. It should then check that xdfopen with a template ctl reads file 3's values at t=3, and that sdfopen asking for one time still opens.